The main window gives no way to browse the files in the open file's folder and switch between them. Users have to go through the open dialog or the recent-files menu every time. A dockable folder browser next to the texture list would make moving between neighbouring files much quicker.

The main frame header already holds pointers to its helper parts: the texture list, the recent-files menu and list, and the file watcher, each behind a const getter and defaulted to nullptr. A folder-browsing panel belongs in the same place. So I'll forward-declare a new dock class next to CFileWatcher and CRecentFileList, store a pointer to it defaulted to nullptr, and expose it through a getter so the view or document code can reach it, the way GetFileWatcher works. The alternative is letting the dock find the main window on its own, but that breaks the existing pattern, so I'm not doing it.

The real work is in other files. The dock class needs writing, the main frame has to create it and add it as a dock widget, and something probably has to tell it when the open file changes so it can show the right folder. Callers need a look, because the pointer may be null until construction finishes. Tests should check that the dock lists the current file's folder and that picking an entry opens that file.